When records carved from the volume's free clusters are reported, their child files' paths cannot be built through a carved directory. The children name the directory by the sequence number it had before deletion. The carved copy carries the bumped sequence number, so the cache lookup misses. Carved directories need to be keyed so that their children resolve.

Today add_directory keys its cache on make_ref(entry_number, sequence_number) taken straight from the record. When NTFS deletes a record it moves the sequence number on by one. A child's $FILE_NAME parent reference still holds the old value. For entries read from the $MFT that is probably handled elsewhere, but a record carved from free clusters has no $MFT slot to be read again. So its children ask for a reference the cache never holds.

I'll add a before_deletion flag, defaulting to false so existing callers are unaffected. When the flag is set, the entry is not in use, and the sequence is nonzero, I key the entry with sequence minus one. The zero guard avoids wrapping. An in-use carved record keeps its sequence. The walk's carved pipeline passes the flag. A test should carve a deleted directory with sequence n and check that a child naming n−1 resolves through it. It should also check that sequence 0 stays 0.